Several window test fixtures each carry their own copy of the same small grid helpers: reading a span of a row's cell texts, and listing which columns have a nonzero width. This one does too. These copies should come from one shared place, so that they cannot drift apart.

In this test file's fixture, `cells(r, from, to)` loops from `from` to `to` inclusive, defaulting to 1 and 25, and collects `w.Grid1.Cell(r, c).Text()`. `shown()` walks columns 1 up to `w.Grid1.Cols()` exclusive and keeps those whose `Width()` is greater than zero. Other fixtures repeat the same loops almost word for word: the XF_Chong_HZ test's `shown`, the card history `row`, the meal summary's `shownColumns`, and the card log's `row` and `hidden`. The shared support header now has `gridRow` and `shownColumns`, so I include `support/FormText.h` and make both methods one-line forwards.

I keep the wrappers and their signatures, including the 1–25 defaults, so the test bodies do not change. The one thing to confirm is that `gridRow` and `shownColumns` really match the loops they replace: same inclusive upper bound, columns starting at 1, and a strict `> 0` width test. The existing expectations in this file should pass unchanged, and that is the proof.